The dBase writer and the spreadsheet writer each have their own code for reading the number texts the server sends. The server sends plain decimals and, for FLOAT and DOUBLE, exponent forms. The two readers are written differently and can disagree about which texts are valid numbers and what digits they hold, so the same value could be exported one way to dBase and another way to a sheet. I want one shared reading of these texts for both writers, including the exact-double check used for sheet cells, and tests that fix its behaviour.

Right now `ExactDouble` relies on a private `CanonicalNumber` in an anonymous namespace. It removes the sign, reads any exponent with `strtoll`, and collects digits while lowering the exponent for each digit after the point. It then trims leading and trailing zeros and produces a form such as "+125e-1", or just "0" for zero. `ExactDouble` builds this form from the input text, parses the text with `from_chars`, builds the same form from `ShortestFloatText` of the result, and compares the two strings. The dBase writer does not use this. It has its own `SplitNumber`, which returns the sign, the whole digits and the fraction digits, shifts the point by the exponent, and trims needless zeros. That gives two parsers for the same server texts.

They do not treat input the same way. `strtoll` accepts leading whitespace and exponents of any length, and it is more lenient than the hand-written loop in `SplitNumber`, which takes an optional sign followed by one to four decimal digits. Because the writers handle the same columns, I want a single definition of a valid number. The simplest route is to keep the dBase version, which is stricter and already gives whole and fraction parts, move it next to `ExactDouble`, declare it in the same header, delete the copy in the dBase writer, and drop `CanonicalNumber`. A compact canonical form would also work as the shared representation, but the dBase writer needs whole and fraction digits for rounding in `RoundDigits`. Keeping the split form means the writer does not need any changes.

With this approach, `ExactDouble` splits the input and splits the shortest text of the parsed double. It then compares whole to whole and fraction to fraction. Since the split strips leading zeros from the whole part (leaving "0" if empty) and trailing zeros from the fraction, this check is equivalent to the old canonical comparison. Zero is the one difference. The old form collapsed every zero to "0" and so ignored the sign. The split form keeps the sign, so I need to say explicitly that the signs only have to match when the value is not zero. Otherwise "-0" may compare unequal to whatever `ShortestFloatText` produces for a negative zero.

On edge cases: an exponent longer than four digits is now rejected, which is fine given what the server writes. "1.7976931348623157e308" still works, though it expands into a 309-digit whole part. That is a cost I accept. Texts like "1e", "1,5", "" and "." are rejected because the exponent has no digits, or both parts are empty or contain a non-digit. ".25" results in whole "0", and "+007" results in "7". A negative exponent larger than the whole part is padded with zeros so the fraction is correct. For example, "1e-10" produces nine zeros followed by one.

Other places also need to change. The header must include `<string_view>` and declare `SplitNumber` with the comment that used to sit above it in the dBase writer. That writer must include this header instead of defining its own copy. I should also check whether anything else used `CanonicalNumber`. It was in an anonymous namespace, so probably nothing did.

The test should cover both functions. For splitting, it should check a negative decimal with a trailing zero, a leading plus with padding zeros, a bare leading point, positive and negative exponents in either case, a long value with many digits, and the rejected texts. For `ExactDouble`, it should accept "0.1", "-12.5", "1e-10", "-0", a 15-digit integer and the largest double. It should reject texts that carry more digits than a double can hold, such as "99999999999999.9999", and reject non-numbers.